The tree view control lacks several behaviours that other tree views offer. Items cannot show checkboxes, so users cannot tick entries in a tree. Top-level items cannot be kept sorted, either by text or by a caller-supplied comparison. There is no one-call way to expand or collapse the whole tree. I want checkboxes that can be switched on for the whole tree, where clicking one both checks and selects its item and notifies the owner. I also want optional sorting with a custom compare hook, and expand-all and collapse-all commands, all covered by tests.

Today the existing tests cover selection, the focus-dependent selection band, and clearing the selection when the selected item is freed. Nothing covers checkboxes, ordering, or bulk expansion. The item style evidently has a sub-resource named "check" that the test finds with FindResource and casts to TvgCheckBox. Its visibility is the thing to drive. So the tree needs a SetShowCheckboxes switch that propagates to every item's check resource, nested ones included ("down the whole tree"). Each item needs an IsChecked state. The tree needs an OnChangeCheck callback whose sender is the item, not the checkbox.

The click path matters. A mouse down and up on the checkbox should check the item, make it the selection, and give the tree focus, so keyboard handling follows. That suggests the item listens to its checkbox's change and forwards it to the tree, rather than the tree hit-testing checkbox rects itself. The checkbox is a real control with its own mouse handling, so reusing it keeps the behaviour consistent.

For sorting, SetSorted(true) should reorder top-level items by case-insensitive text. The test uses mixed-case first letters and expects "ABcd", which a plain ordinal compare would also produce. I'll use rtl::WideCompareText from platform/rtl/TextCompare.h, which the test also uses to build a reversed OnCompare. When OnCompare is set, it takes precedence. A Realign must re-sort, so that sorting stays live rather than happening once at toggle time. ItemByGlobalIndex(0) must reflect the new order too. Any cached global ordering has to be rebuilt after sorting. Nested sorting is not pinned here, so I keep the claim to top-level.

ExpandAll and CollapseAll act only on direct children of the tree. In the Build fixture, with a and b collapsed, ExpandAll should open a but leave b collapsed, giving a GlobalCount of 3. CollapseAll should bring it back to 2. Recursing would be the tempting alternative, but it is not what these tests expect. The tests should pin checkbox visibility, the click side effects and the callback sender, case-insensitive and custom ordering, and the non-recursive expansion counts.